The file and directory builtins (chdir, mkdir, rmdir, unlink, rename, chmod, fcopy, fmove, stat, getcwd and the directory listings) pass script strings to the system byte for byte, and return system names the same way. Script text is held in the interpreter's own encoding, probably Shift_JIS, and the system's differs. So any non-ASCII path misses its file, and names from getcwd or a listing come back in a form the script cannot compare with its own strings. These builtins should convert names both ways, so that a name the script writes and a name it reads back agree.

Today path_arg checks the argument for a NUL byte and then returns v.as_string()->str.c_str(), a pointer straight into the script's string. Every builtin hands that pointer to ::chdir, ::mkdir, ::rmdir, ::unlink, ::chmod, ::stat, rename_noreplace, copy_file, move_file or list_dir. In the other direction, current_dir returns the getcwd buffer as it is, and list_dir keeps each e->d_name as it is. No conversion happens either way, so a path with non-ASCII characters in the interpreter's encoding names a different file on the system, and names read from the system never match the script's strings.

The conversion helpers from io/ostext.h, name_to_os and os_to_name, fit this. The other parts of the program use them for file names, saying names keep their identity across the conversion. Converting on the way in means path_arg can no longer return a pointer into the Value, because the converted bytes need an owner that lives until the system call returns. A pointer into a temporary would dangle. So I give path_arg a small owning struct, SysPath, which holds the system-form string and an ok flag. It has an explicit operator bool so that "p && ::chdir(p.c_str())" still reads as before, and NUL is still detected on the script form before any conversion. Every caller changes only from p to p.c_str(). copy_file, move_file and rename_noreplace keep taking const char* already in system form. current_dir goes through os_to_name before returning, and list_dir pushes os_to_name(e->d_name).

listing needs care. The default "." becomes a SysPath that is already ok. The "full" prefix used to be built from path itself. Now path is in system form, and a prefix built from it would join system-form bytes to script-form names. The prefix must therefore come from the script's own argument, args[0].as_string()->view(), or "." when there is none. Trailing slashes are stripped from it and one "/" is added, as before. The sort in list_dir now runs over the converted names, so the byte order is the order of the script's form. That is what the script will see and compare against.

Edge cases: an empty argument list still lists ".". A name the conversion cannot map should still round-trip, per the header's promise, though I still need to check what name_to_os does with bytes that are invalid in the script encoding. bi_stat only puts numbers in its hash, so it needs no return conversion. The text-only builtins such as bi_splitpath and the absolute-path helper work on the script form and probably stay as they are. If the absolute-path helper calls current_dir, it now gets script form, which is what it needs.

Other places must agree, or the same file would have two names. The command-line parser converts script and input file names with os_to_name, the in-place editing code converts back with name_to_os before stat, renameat2 and glob, and the source reader opens files through name_to_os. Those parts are in the same change. Any remaining direct system calls on script strings elsewhere in the library still need a look.

A test should create a file or directory with a non-ASCII name from a script, then check that stat finds it, the plain listing returns exactly the string the script used, and the full listing returns the argument as written plus "/" and the name. It should chdir into such a directory and compare getcwd's tail with the name. It should also confirm that a path containing NUL still fails every builtin, and that rename still refuses to replace an existing target.